Across the forms, re-querying a shared dataset always takes the same four or five steps: close it, clear its parameters, set the SQL, assign each named parameter, then open it. The banks form repeats this for the bank list, the bank's movements, the single-record lookup and the chart query, and many other forms copy it too. The repetition is noisy. It also invites mistakes, such as forgetting to clear stale parameters or binding before the SQL is set. I want each of these re-queries to read as one statement giving the SQL and its parameters, with exactly the same results as today.

Today every call site on the shared datasets (dm->bankalarquery, dm->bankahareketquery, dm->islemquery, dm->grafikquery) spells out the full cycle. It closes the dataset, clears its parameters, sets the SQL (a single string or a list of fragments), binds each parameter through param(name) = value, and opens. Because these Dataset objects are shared between screens, the clearParams step matters. A parameter left from an earlier query would otherwise remain bound. The ritual is identical everywhere, and only the SQL and the parameter pairs differ.

I am folding the cycle into one reopen call on Dataset. It takes the SQL in the same two shapes setSql already accepts, a plain string or a list of fragments. It also takes an optional list of name/value pairs, so parameterless queries like FormShow and grafik pass only the SQL. I prefer a member on Dataset over a free helper, or over a per-form lambda like the one stokqueryAfterScroll already builds. One member fixes the order everywhere: close, clear, set, bind, open. Every form benefits at once, and no caller can reorder the steps or skip the clear. I keep the cancel-if-editing checks outside reopen wherever they exist now. Some callers want them and others do not, so folding them in would change behaviour.

The edge cases stay as they are. In bilgidoldur, islemquery is still closed when the result is empty, before the warning. bankaSec still binds seciliBanka() under "banka" after its early return. Values such as QVariant ids and cikan.toSql() must bind exactly as the assignments do now. The reopen call must therefore take the SQL first and then bind, because binding before the SQL is set could drop the names.

Other forms need the same rewrite, including stock labels, income and expense types, stock counting, rental, SMS, reports, customer codes and technical service. Any case that opens a dataset without closing or clearing first should be left alone. A test should check several things: that reopen clears parameters left from a previous query, that a fragment list joins the same way setSql does, that every given parameter is bound before open, and that the dataset is open and positioned afterwards, just as the manual sequence left it.